The cached field accessor lives under the export code, even though it is a general table utility. The import code that moves the solution into the teacher and group timetables still looks every field up by name on each record. The accessor should become a data-layer facility so that import and export code can both use it the same way.

Today the student export includes "export/field_ref.h" and spells the type exporting::FieldRef. It does this either through a local using-declaration inside ExportarAlumnos or by writing the qualified name out, as in the Enrolments loop over asigalum. The accessor only wraps a Table and a field name, so it belongs beside table.h in the data layer. The import side in TraspasarSolucion wants it for SOLUC, HORPROF and HORGRUP, and that code should not have to reach into the export namespace. So I am moving the header to "data/field_ref.h" with the type in the enclosing namespace. At each use site the exporting:: qualifier and the using-declaration go away. The other exporting:: helpers, TextMap and the group code, stay where they are.

The same edit is needed in every exporter that used the old header: subjects, course subjects and assignments. A stale include or qualifier will show up as a build failure, so the compiler catches what I miss. The behaviour must not change. A test should confirm that the exported student records come out identical, and that the import writes the same timetable rows as the name-based calls did.